Decoding a still frame from a stream that starts with a P or B picture makes the decoder read reference frames that do not exist, through null pointers. Such a stream is not a valid still. It should be rejected with the normal decode error instead of being decoded.

At the moment, DecodeStillFrame handles STATE_PICTURE by checking four things: that a sequence has been seen, that info->sequence is present, that the sequence fits, and that the buffer count is below kMaxBuffers. If all pass, it allocates a buffer and hands it to mpeg2_set_buf. It never checks the picture's coding type. When the first picture is predicted, it is decoded against reference frames that were never produced, and the decoder reads them through null pointers. A still is intra coded by definition, so the right response is to refuse to decode that picture at all.

I am adding a check in that same case, before any buffer is allocated. It tests info->current_picture, masks its flags with PIC_MASK_CODING_TYPE, and requires PIC_FLAG_CODING_TYPE_I. A missing current_picture also fails. Failure goes through Fail with kDecodeError, the same as the existing checks.

As written, the check applies to every picture the loop reaches, not only the first, so the sequence must still contain only I pictures up to the point where the frame is output. I should confirm that this is acceptable for real still streams. Tests should cover three cases: a stream whose first picture is P, and one whose first is B, should both return kDecodeError without crashing, and a plain I-frame still should still decode.